The factory that builds constraint and operator objects from their textual names knows the comparison constraints and CONNECTED, but not the reduction operators. A model that uses MAX, MIN, SUM, VAR, NBEQ, SUMGE, NBVALUES, SQRT, MAXCOL, MAXROW, SUMCOL or SUMROW cannot be instantiated by name. These keywords should be recognised so that such models load and run like any other.

Today `makers()` builds a static `QHash<QString, Maker>` once, mapping keywords such as "<=", "<" and "CONNECTED" to `&make<T>` for the matching class. A name missing from that table has no maker, so a model that uses one of the operator keywords cannot be built by name. The operator headers live under an `operators/` directory and are probably implemented already. The piece that is missing is their registration: each header needs an include, and each keyword needs a `t.insert` entry using the same `make<T>` template.

I'm keeping to the existing pattern rather than adding a separate operator table or a second lookup path. One table keeps the lookup in a single place, and the lambda-initialised static means it is still built only once. Before adding entries I need to confirm that each `oper*` class has the constructor signature `make<T>` expects, and that it derives from whatever base `Maker` returns. Otherwise the template won't compile. The keys must also not collide with existing ones. The new keys are uppercase words, and none matches the comparison symbols or "CONNECTED". A test should look up each of the twelve new keys and check that it yields a non-null object of the right class. It should also confirm that the existing keys still resolve and that an unknown name still fails as it did before.